The weak-drill and weak-character training options build their drills from past runs. Today they only look for run history in the data folder, and a missing store there counts as no history. When a read-only program folder ships its own history store, those runs are ignored and the drills say there is no history yet. Both weak drills should read the same history the analysis views read.

Today startWeakDrill and startWeakChars call recentRuns with historyPath(*sv.folder), which points only at luminakey.db in the data folder. An installed program folder can come with its own store, and like set.dat and rank.dat it should be read until the data folder has its own. With the current path, the weak drills find nothing, build the WeaknessModel from an empty run list, and show kNoHistoryYet. The analysis screen is moving to openHistoryToRead, which picks the data folder's store when it exists and otherwise opens the program folder's store without writing to it. I'll use the same helper here, and pass the opened store to recentRuns instead of a path, so the read/read-only choice stays in one place.

Edge cases: when there is no store at all, or it is damaged, the helper returns null. The run list then stays empty and the existing empty-model message still shows. I don't use the status for now, though a broken store may deserve its own message later. recentRuns probably needs an overload that takes a HistoryStore. Tests should check three things: a program-folder-only store feeds the weak drills, the data folder's store wins when both exist, and the program folder's file is left unchanged.